Every view in the tree is painted each frame, even views that sit entirely outside the window. A long scrolling list pays for every row, not only the visible ones. Painting should skip off-screen views without losing any subview that still reaches into the visible area.

At present paintView saves the painter, translates to the view's frame, builds the outline, then fills and recurses into the subviews. It never checks whether the frame lands on the device, so a list with many rows paints all of them. Culling has to happen after the translation to the frame, because only then does the painter transform place the local bounds. I map those bounds through painter.transform() and test them against the device rectangle. If they miss, I skip the view's own drawing. I can't skip the whole subtree, though. A view that does not clip its content can have children outside its bounds that still show. So unless clipsToBounds() is set, I apply the presentation bounds origin and keep recursing. I call painter.restore() before returning so the save/restore pairing stays balanced.

Rotation or scale make mapRect return the axis-aligned box, which only over-includes, so this stays correct. The device size comes from painter.device() in device pixels, and this matches the transform, which already includes the canvas scale. A test should check that rows scrolled out of sight are not painted. It should also check that an off-screen, non-clipping parent still paints a visible child, and that a clipping parent does not. The paint event also gets a first-frame exit for a cold-start memory benchmark, which is probably how I'll measure the gain.